The packer does not take in the renderer's shell scripts, the shell API script and the answer-reader worker, which sit under a shell folder in the renderer. So they are missing from the packed output, or at least not tracked as inputs, and an edit to either one leaves stale output. Both should be packed and listed in the depfile like the other renderer files.

The PackerTree fixture builds a fake tree with index.html, i18n.js, bridge.js, the icon, and the app and style folders that each carry a sources.txt. The test PacksAndNamesEveryInputInItsDepfile then checks that each of those paths shows up in the depfile. The renderer now has a shell subfolder with api.js and answer-reader.js, and the packer needs to pick them up as fixed inputs the way it does bridge.js and i18n.js. I do not plan to give them a sources.txt-driven folder. The worker is most likely loaded as its own script, not joined into the app bundle. The packer code itself also has to change, and I still need to check whether it names these paths directly.

For the test, I add both files to the fixture with small placeholder contents and add both paths to the list of expected depfile inputs. A missing file should probably make the pack fail, the same as for the other fixed inputs. That is worth confirming in the packer.